The sound library is linked straight against FluidSynth and libopenmpt, so every program that uses it needs both installed, even if it never plays a tracker module or a MIDI file. Each one should instead load only when the first song of its kind is opened. When a song's renderer cannot load, that song should simply not open, with the reason in the debug log, the same way a stream does not open without FFmpeg. Everything else should keep working, and module detection should just report "not a module" when libopenmpt is missing.

Right now the song source includes fluidsynth.h and libopenmpt.h and calls their functions directly: openmpt_probe_file_header, openmpt_module_create_from_memory2, new_fluid_synth, fluid_synth_write_s16 and the rest. That makes both libraries hard dependencies of the whole sound library. There is also a small workaround in SilenceFluidSynth. It dlopens libgomp.so.1 and libfluidsynth.so.3 with RTLD_NOLOAD | RTLD_NODELETE, so that FluidSynth's idle OpenMP workers keep their code mapped after this library is unloaded.

The project already loads optional libraries on demand through LoadOnce and TDynamicTable, which is how FFmpeg is handled. I'll add function tables for libopenmpt and FluidSynth in dynload/SongLibraries.h, with OpenMpt(why) and FluidSynth(why) returning the process's table or null plus a reason. TModuleSong and TMidiSong then take a const reference to their table, and every call goes through it. The reference is safe to hold because the table lives in static storage for the life of the process.

That only holds if LoadOnce really keeps everything for good. Today it placement-news a TShared, which holds the TDynamicTable and a std::string error, into an aligned byte array. The handle and name vectors and the error string still own heap memory. I'll rework it into a static const TShared with no destructor. It will hold a copy of the functions and a fixed char Error[512] (longer reasons get cut at 511 characters), and the loader will call a new Keep() that leaves the libraries open and swaps the vectors and strings away so nothing stays allocated. Because the loaded FluidSynth is then never closed, its OpenMP runtime stays mapped along with it. So the RTLD_NODELETE pinning goes, and its comment moves up to explain why no pinning is needed. SilenceFluidSynth keeps its call_once but takes the table, and the once-lambda captures it by reference. That is fine because the table is static.

Edge cases are all in dispatch. LooksLikeMidi needs no library. So a MIDI file whose FluidSynth cannot load must return null with a debug line, not fall through and be handed to libopenmpt. For modules, LoadSong returns null and logs when libopenmpt is missing. LooksLikeModule returns false before probing, which means a caller sniffing files simply sees "not a module". The log callbacks openmpt_log_func_silent and openmpt_error_func_ignore also have to come from the table, since they are exported functions of libopenmpt. Types and constants such as FLUID_PANIC, FLUID_FAILED and OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS still need declaring. SongLibraries.h probably brings those in, and that needs checking. The failure reason is the same on every call, so repeated attempts log the same message.

Alongside this, the header comments for LoadSong and LooksLikeModule need to say that a missing library gives null or false. `<new>` can leave the dynload header now that placement new is gone. The build files should stop linking FluidSynth and libopenmpt; that still needs a look.

Tests should pin down several things. A module and a MIDI file still play when the libraries are present. When a soname cannot be found, LoadSong returns null and, with GC_DEBUG set, logs the reason, while LooksLikeModule returns false. Unloading the sound library after a MIDI song has played must not crash, even with OpenMP workers idle. Opening a song may now take longer the first time, because the library loads then. I also need to adjust an existing stream test that waits for four silent blocks: blocks mixed while the stream was opening are silent too. So it should count four beyond the silent total it read before the hold, not four from zero.